The merge tests only pass on Linux. They expect problem reasons as Linux errno values, such as a missing page or folder giving ENOENT and a closed descriptor giving EBADF. On Windows the file layer reports the system's own error codes, and there a missing file and a missing folder are different codes. One test also names a page "R&D <draft>.htm", which Windows cannot create. The merge tests should check each failure against whatever code the running system actually gives, and use page names every system accepts, so the suite runs on Windows as well.

Today each merge test builds its expected reason with `Errno`, which pairs a number with `std::generic_category()`. A missing page is `Errno(ENOENT)`, the missing output folder is also `Errno(ENOENT)`, and the closed descriptor `-1` passed to `MergeInto` is `Errno(EBADF)`. `IsProblem` compares the `reason` field exactly, so these tests can only pass where the file layer reports generic errno codes. On Windows it probably reports `std::system_category()` codes instead: ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_INVALID_HANDLE for a handle that is not open. The comparison then fails even though the merger behaved correctly.

The helper for this already exists: `SystemReason(Os)` maps a named situation to the right code on each system. I want the tests to use it. I could loosen `IsProblem` so it takes a matcher that accepts either code, but that would let a Windows run pass with a Linux-style code, which it never gets. One exact code per system is stricter.

Because of that, `IsProblem` can drop its template parameter and take a plain `std::error_code`. Any remaining `Errno` calls still compile, since `Errno` returns an error code.

The `Os` enum and `SystemReason` currently live in the merge-test helpers. The file-layer tests need them too. For example, `CopyBodyTest.ReadErrorEndsThePage` expects `bad_file_descriptor` when reading through a write-only descriptor, but on Windows that read probably fails with ERROR_ACCESS_DENIED. So I am moving the enum, `SystemReason` and `SystemMessage` into the file-layer support header and its source file, next to `FileId` and `ModeOf`.

While moving it, I want the values to name the situations the tests create, not the codes they happen to produce. The new values are `NoSuchFile`, `NoSuchFolder`, `ClosedDescriptor`, `ReadOfWriteOnly` and `ListIsAFolder`. The old `AccessDenied`, `BadDescriptor`, `DiskFull` and `IsAFolder` go. Two situations share EBADF on Linux, and two share ERROR_ACCESS_DENIED on Windows. That is the reason to name situations: each test states what it did, and the table answers per system. The two code tables must follow the enum's order exactly, because the lookup indexes by the enum's value. Any remaining uses of the removed names still need a look.

In the merge tests, the choice between file and folder matters on Windows. The unread pages `gone.htm` and `missing` are `NoSuchFile`. The uncreatable output under `dir / "missing"` is `NoSuchFolder`. The `-1` descriptor is `ClosedDescriptor`.

`NamesKeepTheirCharacters` checks that a display name goes into the document without escaping. Windows forbids `<`, `>` and `"` in file names, so on `_WIN32` I'll use "R&D 'draft'.htm", which still carries an ampersand and quote marks. Other systems keep "R&D <draft>.htm". The expected document should be built by concatenating the chosen name into the bookmark and title pieces after the header, so both branches check the same layout.

The tests should pin the exact per-system code for each failure and the exact bytes around the page name. The Linux results stay what they are now, because `NoSuchFile`, `NoSuchFolder` and `ClosedDescriptor` map to ENOENT, ENOENT and EBADF there.